A property card in the library always hides its update button, because update checks were put off until downloads existed. Now that properties can be downloaded through import links, a downloaded property's card should show the update button, enabled, so the user can check for a newer version.

The card test still asserts that the updateButton is invisible, and its comment says update checks come with downloads in a later step. Downloads now exist: LibraryApp handles import links, downloads packages and checks for updates, and a new test suite exercises that against a scripted HTTP server. The card in this test stands for a downloaded property, so the old assertion no longer describes the behaviour we want. I flip it to require that the button is visible and also enabled, since a visible but disabled button would still leave the user unable to check.

The card's QML and model probably need to bind the button's visibility to whether the property came from a download. I should look at how that is recorded on the PropertyRecord. The enabled check should catch a button that shows but stays greyed out, for example while no check is running. An imported, non-downloaded card is best covered in the downloads tests rather than here.